In the DIV Avuruz, Value Edit takes any text at OK, including values the save will later refuse: longer than 4096 bytes, or holding a control character. The user only finds out at save time, far from the edit, and the line is left holding something that cannot be written. A value the save would refuse should be refused when OK is pressed, with the reason. This holds on the raw data page, for the ID string and on the ware panel. The line keeps its old value and the file saves as it was read. The limit counts bytes, not characters, and a value of exactly 4096 bytes is still taken.

The text-value test builds its own world around a bare `testing::Test`. It writes TLaser.txt through `Write`, opens it with `window.OpenFile` and asserts the file name. `Edit` clicks the line and the value row, checks that the keyboard sits in `cmbValue`, types, presses Return, records `typedIn` and clicks Cancel if the dialog is still up. `Save` answers the file prompt and the replace prompt. The ware panel tests need exactly the same scaffolding, so I'll lift it into a shared editor-window fixture. Then `Open`, `Bytes`, `OpenRow`, `RawValues`, `AnswerValueEdit`, `Save`, `script`, `window` and `typedIn` come from one place. Here `Edit` shrinks to opening the row and supplying the keystrokes. The Return-and-cancel tail probably belongs inside `AnswerValueEdit` so that every caller behaves the same.

The real problem is that frmEdit's OK accepts whatever is in the combo. The save path already knows what it will refuse: a value over 4096 bytes, and control characters. So the check at OK has to be the same check, not a second guess at it. Otherwise a value could pass OK and still fail the save, or the other way round. I still need to look at where the save's limits live and route the OK handler through them. I also need to check where the ware panel hands its value to the line, since it opens the same dialog and must refuse the same way.

I could instead cap the combo's line edit with a maximum length or strip control characters as they arrive. That silently changes what the user entered, and a character cap can't express a byte bound anyway. I want the dialog to hold the full text and the refusal to say why. The test checks this directly: `typedIn` must equal what was pasted, so nothing is truncated on the way in.

The edge cases shape the test. The bound is in bytes: 2049 copies of ä come to 4098 bytes, so the message must say 4098, not 2049. The ID string row (17) is a name, so its wording is "The name cannot be longer…" rather than "A value…". A control character is reported by its code, as in 0x01. Exactly 4096 ASCII bytes is the boundary that must be taken: the document turns dirty and the saved file carries the long value. For every refused case, the document stays clean and the save writes back the original bytes.

To get 4097 or 5000 characters in, I'll paste with Ctrl+V from the clipboard instead of sending one key event per character. That is quicker, and it is also how such a value realistically arrives. Each case must open the dialog exactly once, show exactly the expected message or none, and leave the document dirty only when the value was taken. Each case re-opens the same starting file, so one case's leftovers cannot mask another.

The existing encoding test keeps its meaning; only its opening step becomes `Open(c.before)`. Other suites, such as the ship and resource editor ones, appear to be moving their typing helpers to a shared keyboard support header. My fixture's typing should stay compatible with that rather than grow another private copy.